The assessment can only be copied as text today. Users want to print it on one page (Ctrl+P and a context-menu item next to the copy), and the Qt build should also save it as a PDF. The copied text should end with a link to the web page that opens the same situation, so whoever receives it can open the page with the figures already filled in. The Win32 window's tests need to expect the longer clipboard text and the new menu order.

Right now the Win32 main window's context menu has four commands in this order: copy the assessment, 入户时间推算, the scheme table, and 使用说明. `copyAssessment` puts `assessmentText(m_sheet, today(), plan)` on the clipboard, where the plan comes from the time window, or is empty if that window was never opened. The window tests rely on both facts. `CopiesTheAssessment` compares the clipboard with `withCrLf(assessmentText(sheet, today()))`. The other tests open items by position: the path window is item 2, the scheme table item 3, the guide item 4. The menu-caption check expects the caption string to start with "4".

I want the copied text to carry a link back to the page, built from the sheet. The right place for that is the shared form layer, so the Qt and Win32 windows produce the same text. That means a helper that takes the assessment text, the sheet, the page address and optionally the plan and date, and appends the link. Each window then calls it in `copyAssessment`. The Qt test already expects the result to end with the page address followed by "#v1&age=42" and a newline.

In this test file I won't hardcode that fragment. I'll build the expected clipboard text by calling the same helper with `kPageAddress`, then wrap it in `withCrLf`. That keeps the Win32 check about the copy path, not the fragment format, which the Qt test and the helper's own tests cover. It also needs the fragment and page-address includes here.

The print command goes second, right after copy, because the two belong together. In the Win32 window that means a new command id, with the guide's id moving from 4 to 5. The command array and the captions change too, so the menu reads copy, print, 入户时间推算, scheme table, guide. Every test that picks by position has to shift: the path window moves to item 3, the scheme table to 4, the guide to 5. The caption check's leading count becomes "5". I'll also update the comments that name positions, so they don't go stale.

Some edge cases need care. The plan is empty until 入户时间推算 has been opened; the new `plan()` accessor keeps that behaviour for both copy and print. Ctrl+P is only taken when Shift and Alt are up, so it shouldn't catch other chords. The first-item menu pick should still copy, and that copy should carry the link. Whether the printing itself can be driven in these tests without a printer dialog blocking still needs a look. For now the tests should pin down three things: the link-bearing clipboard text from both Ctrl+Shift+C and the menu, the menu's count of five, and each existing command still opening the right window from its new position.